LoadJpegWithExif repeats by hand the open, decode, close and shrink steps that the shared decoding path already does, so the two can drift apart. JPEG-with-EXIF loading should use that one path. It should still read the EXIF data before the decoder is closed, and report the file type the decoder detected.

Today LoadJpegWithExif makes the bitmap itself, then opens the file, decodes at 32 bpp, calls GetExifData, closes and shrinks. It catches PLTextException, closes the decoder and returns ResultFromException. On success it clears m_bModified and m_QuarterTurns. DecodeFile does the same work apart from the EXIF read, and it also sets m_FileType from decoder.GetFileType(). The only real difference is one call that has to run while the file is still open. Copying the whole sequence for that is where the drift comes from.

I'll give DecodeFile an optional whileOpen callback, a std::function, which needs <functional> in the header. It runs after the file type is set and before Close, inside the try. An exception from GetExifData is then still caught and the decoder still closed. LoadFile and LoadJpeg pass nullptr.

One behaviour changes: the early m_FileType = kJpegFile is now overwritten by the decoder's type once GetImage succeeds. I also need to check that DecodeFile resets m_bModified and m_QuarterTurns as this function did.

Tests should pin down:
- EXIF is filled after a load.
- A throwing EXIF read still closes the decoder and returns an error result.
- The file type is the decoder's.
- Shrinking happens after the EXIF read.